The benchmarks build their test signal, a one-second looped sung vowel at 200 Hz with vibrato and twenty harmonics, separately in each file. The processor benchmark and the hosted-plugin comparison each carry a full copy of it. If one copy is tuned and the other is not, the numbers no longer compare like with like. Every benchmark should draw that signal from one shared definition.

The processor benchmark has a file-local `vowel (double rate)` that fills a vector of `(size_t) rate` samples. It sums twenty harmonics of a phase that wobbles by 0.3 semitones at 5.5 Hz, then scales by 0.2. The hosted-plugin benchmark inlines the same loop into a local `vowel` vector. The two match today only because the two loops are written alike. I'm moving the generator into a shared benchmark support header, `dkbench::vowel`, and including it in both files. `ProcessorRunner` then initialises `signal` from that header. I'm keeping it a plain header function rather than a benchmark fixture class, because the callers use it very differently: one in a runner constructor, one inside a benchmark body.

The output has to stay identical, so I'm moving the arithmetic exactly as it is, including the float cast and the M_PI use. The header will probably need `<cmath>` and `<vector>`, and these files may then no longer need them. Nothing tests this directly. The check is that both benchmarks still build and run, and that their real-time figures match earlier runs.